Launching under Wine is slow: each settings read with GetPrivateProfileStringW reopens and checks the ini file, and a launch asks for dozens of keys while a typical file sets only a handful. Reads should skip keys the file cannot hold, and every answer must still match what the system returns.

An in-process index of each settings file's section and key names, taken from the system's own listing, lets readers skip lookups it rules out. That index stays correct only if it is dropped whenever we write the file. Here, WriteSettingSafely writes the value into a scratch copy with WritePrivateProfileStringW and then moves the scratch file over path with MoveFileExW, using MOVEFILE_WRITE_THROUGH and, when the file exists, MOVEFILE_REPLACE_EXISTING. After a successful replace, the stale index for path must go, so I call ForgetSettingsFile(path) right there.

Relying only on the index's stamp of write time and size is tempting, but a fast rewrite that keeps the same size and timestamp resolution could slip past it. Forgetting explicitly on every write of ours is cheaper and certain. On the failure path the target is unchanged, apart from deleting the scratch file, so nothing needs forgetting. SettingsFile::SetValue and Delete need the same call. The test should check that answers match GetPrivateProfileStringW and that a rewritten file is read again.